With night vision on, command buttons and bordered boxes (result boxes, entry fields, lists, pictures) still draw a grey border, and disabled buttons show a grey caption. This breaks the red-only night palette in every window. They should follow the night colours.

Today `paintCommand(button, back, text)` takes only colours. `styleControl(widget, back, text, bordered)` takes a trailing bool that asks for a frame. Neither helper knows whether night vision is on. So the frame, and the caption of a disabled button, probably fall back to the default grey rather than being tinted red. The helpers could read the preference themselves, but they only receive colours today. Passing night explicitly keeps them free of app state and easy to call from a test.

Adding a night bool next to the existing `bordered` bool on `styleControl` would make two adjacent bools easy to swap. So I am splitting the bordered case into its own helper that takes the night flag. `paintCommand` gains a night parameter too. Every window that calls them has to pass `preferences.nightVision()`: the anchoring window, margins dialog, clock picker, picture browser and atlas viewer. Other windows probably need the same edit and still need a look.

The existing night test builds a disabled button and a bordered label with night on. It should pin down that neither shows a grey border or caption.